When a module is launched with an -ipqsession option but has no project, it still reports that session as its own, even though it never joined it. The reported session should be only the one the module actually joined, so that nothing treats an unjoined session as live.

Right now SessionName first asks ipqc::JoinedSession for the session the module joined. If there is none, it falls back to parsing QCoreApplication::arguments() with ipqc::ParseSessionOptions and returns whatever session name the command line carried. The module only joins a session when it has a project. So in the no-project case, the fallback hands back a name for a session nobody joined. Callers then probably treat the module as part of a session it never entered.

The fix is to drop the argument-parsing fallback and return std::nullopt whenever JoinedSession is empty. The comment should say why an -ipqsession without a project names nothing. I don't want to tighten the parse instead, because the joined state is the real source of truth. I still need to check callers of SessionName, and anything that leaned on the fallback, for what they do with nullopt. A test should start the module with -ipqsession and no project and expect no session name. It should also check that a joined project session still returns that session's strSession.